The image pixel allocator only builds on POSIX systems: it includes a POSIX memory header, uses aligned allocation, and advises the kernel about huge pages directly. The project is becoming portable, including Windows, so large pixel buffers need to allocate and free correctly on every platform it targets.

Today AllocatePixelMemory rounds large requests up to a multiple of kHugePage, takes them from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint. FreePixelMemory ignores its size and calls std::free. On Windows, neither madvise nor aligned_alloc exists. Aligned memory there probably needs its own release call, so std::free would be wrong for it. The other files are already moving their OS calls behind the platform layer (OsFile, OsErrorText), so I send the large path through that same header as AllocateLarge and FreeLarge. That keeps the image code free of preprocessor branches and leaves rounding and hinting to each platform.

This means the free side must know which allocator produced a block. FreePixelMemory now uses its size argument: below 2 * kHugePage it calls std::free, otherwise FreeLarge. That cutoff must match the condition that picks the small path in AllocatePixelMemory exactly, which I still need to confirm. Every caller also has to pass the same byte count it allocated. A test should allocate, write and free sizes just under and exactly at the threshold.